Composing what shows on screen calls the sprite pixel lookup once per pixel for every sprite. Today the row-bits helper and the colour-per-pixel helper sit out of line in the sprite source file, so every pixel costs a call across translation units. The lookups should be cheap enough to run pixel by pixel across the whole picture, with no change to which colour any pixel gives in hires or multicolour.

At present the header only declares `sprite_row_bits` and `pixel_colour`. Their bodies live in the sprite source file, next to a private `PixelBits`/`bits_of` pair in an anonymous namespace. `sprite_row_bits` packs three bytes of `sprite.data` into 24 bits, with the leftmost pixel in bit 23. `pixel_colour` takes the shift and mask from `bits_of`: one bit in hires, the left-half pair in multicolour. It then maps 0 to none, 1 to shared colour 0 (multicolour) or the sprite colour (hires), 2 to the sprite colour, and 3 to shared colour 1. Code that composes the picture pixel by pixel pays for an out-of-line call on each pixel. I am not sure the compiler can inline across files without LTO.

I am moving both functions into the header as inline definitions. `pixel_colour` needs `bits_of`, so the `PixelBits` struct and `bits_of` move into the header as well, and come out of the anonymous namespace in the source file. The other choice is to leave everything out of line and cache colours per row in the callers. That spreads the decoding logic around, while inlining keeps one definition. `bits_for` stays in the source file and probably still relies on `bits_of`, which it now gets from the header.

The behaviour must stay exactly the same. In multicolour, `pixel & ~1` picks the pair, so pixels 2k and 2k+1 share one colour. In hires the shift is 23 minus the pixel. Existing tests of painting and colour lookup should pass unchanged. I also need to check that `kSpriteRowBytes` and `<optional>` are visible in the header, and that the source file no longer defines the moved functions, or there will be redefinition errors.